Loading a configuration file that has a bad line partway through leaves the settings half-changed: those before the bad line take the new values while the rest keep the old ones. A failed load should leave the current settings exactly as they were.

Today LoadFromFile decodes the file setting by setting in file order, writing straight into the caller's SettingsRecord. When it hits the first rejected line it throws. The settings decoded before that point are already overwritten and those after it are untouched, so the user ends up with a mix of old and new that matches neither file. The documentation even states this partial outcome.

I plan to decode into a copy of the record and swap it into the caller's record only after the whole file has been taken. Any throw then leaves the original record as it was. This covers the file, list-index and conversion errors too, since they all leave through the same path. How the messages are shown stays as described, a plain box for format errors and the error icon for the others. The copy should probably be made from the current record, not from defaults, so settings the file never mentions keep their values.

A test should load a file whose middle line is bad and check that every setting still equals its value from before the load.